PropRingMesh only has rings 1 and 2. Any other ring number today reads past the end of the ring table, and nothing reports the mistake. A bad ring number should fail with a clear, catchable std::out_of_range error instead. The header and the tests should say so.

Right now PropRingMesh(ring) returns TorusMesh(kRings[ring - 1]), where kRings is a plain C array of two Torus entries. Passing 0, 3 or a negative number indexes out of bounds. That is undefined behaviour, so a caller's typo fails silently or crashes far from its cause. The header comment says "Ring 1 or 2" but does not say what happens otherwise. I'll make kRings a constexpr std::array<Torus, 2> and look it up with .at(static_cast<size_t>(ring - 1)). at() already throws std::out_of_range, so I don't need a hand-written range check and its message. A negative ring wraps to a huge size_t and is still rejected. Converting the table keeps it constexpr and needs <array>.

The header comment should state the throw. The test should pin both sides of the valid range, 0 and 3, expecting std::out_of_range, which needs <stdexcept> in the test file.